Several chart themes each build their own 14-point label style and 12-point minor tick label style in the text colour, then style every axis the same way. The dark gradient and slate themes repeat that block almost word for word. This shared axis styling should live in the XY theme base class, so that themes give only their line styles and text colour and cannot drift apart.

Right now ChartDarkGradientTheme::applyThemeToAxisSet and ChartSlateTheme::applyThemeToAxisSet each call textStyle twice, once at 14 points and once at 12, with their colour. Each then loops over axisSet->axes() and calls applyThemeToAxis on every non-null axis. Only the major and minor line styles and the colour differ between them. I'll add a protected static helper on ChartXYTheme that takes the axis set, the two line styles and a text colour, and runs that same loop. Both themes then shrink to one call, and they no longer need the mutable text style and XY axis includes.

Some themes probably style only the x and y axes of an XY axis set, and some may want the x axis's minor tick labels at label size. So I'll also add a second helper. It does a dynamic_cast to ChartXYAxisSet and does nothing for any other kind of set. It skips a null xAxis or yAxis, and a flag picks the 14-point style for the x minor tick labels. Tests should pin down sizes 14 and 12, the colour, null axes being skipped, a non-XY set being left alone, and the flag's effect on the x axis only.